Every image view (distance, amplitude and the rest) carries its own copy of the same plumbing: hooking frames up and releasing them when paused, showing the pixel-info window and pixel scope, following the mouse, drawing the marker cross, region selection and the axis corner labels. The copies have drifted. A picture that is fitted to the label's width is not refitted when the label is resized, and hovering over such a picture maps to the wrong sensor pixel. I want one consistent behaviour for all views, with the distance scope showing millimetres, so that fixes land everywhere at once.

Today the base class gives subclasses a handful of loose helpers. mirror() flips an image into a caller-owned target, showPicture() takes a label, a marker flag, a colour and fitWidth, setCorners() fills four labels, and mapHover() and selectRegion() take the label to measure against. Each view then adds its own startView and disconnectSlots, its own mouseHover, select, enableSelect and selectMarker slots, its own displayed image, pixel scope pointer and scope buffer. The amplitude header and the distance constructor show the result: the same connects to pictureReady and finished, the same paused hookup and the same UniqueConnection hover wiring, each written out by hand.

The cause of the drift is that the helpers are stateless, so each view has to keep the state itself. No single place knows which labels exist, what was last shown on them, or whether a picture is fitted to the width. That is why a resize cannot refit anything. The base has no record of the last picture to redraw. It is also why mapHover scales by the label size even when the pixmap is only fitted to the width and covers part of the label. I plan to have the base own a list of pictures, each with its label, its four corner labels, its fitWidth flag and its last displayed image. Views register these with addPicture and give their view-specific parts through a few hooks: connectDecoder, paintFrame, pixelInfoDue and updatePixelInfo. With the state kept in the base, updateGUI, the corner text, releasing the loop, the pixel info and the scope refresh can be written once.

A plain template method fits this better than a mixin or a helper object. The base already holds picture, imageCreator and axisLabeler and already drives requestFrame and releaseLoop. The views differ in only four ways: which decoder they arm, how they paint, when they show pixel info and what it shows. The marker is the one place where they really differ in policy. Distance always draws the cross, some views draw it only while pixel info is open, and some never draw it. I will express that as a MarkerRule with a colour rather than as per-call arguments. setMarker must not start a frame when the rule is Never, because there is no cross to draw.

For the scope, ScopeFeed::feed gains an optional convert function. Distance can then pass lsbToMm and get millimetres, and views that pass nothing keep raw values. A no-data pixel stays kNoData and is never passed to the converter. The pixel window gets an optional clearStatistics callback, which is connected to fieldsLocked only while the window is visible. That connection is dropped on hide so it does not pile up.

There are edge cases. mapHover has to use the pixmap size only when the label does not scale its contents and actually has a pixmap. It must clamp to the range 0 to sensor size minus 1, because a fitted pixmap can be smaller than the label and a cursor below it would otherwise go past the sensor. imageLabel and displayed need bounds checks so that views with no pictures do not crash. The event filter should redraw only fitted pictures that already have an image. The destructors of the views must call deleteWindows instead of deleting their own copies, to avoid a double delete. All subclasses and their headers still need a look to drop the slots that now live in the base.

Tests should check a few things. A hover on a width-fitted pixmap should map to the correct pixel and clamp at the edges. Resizing a fitted label should refit the shown pixmap. With MarkerRule::Never, setMarker while paused should not request a frame. Pausing should clear the armed connections, and starting again should re-arm them exactly once. The distance scope should report millimetre values while no-data cells stay kNoData.